When a request is marked "verbatim", its header lines and credentials can still be cut short. A bearer token or API-key header is cut at 2047 bytes, basic credentials at 1023, and an ordinary header line at 4095. Long JWTs, signed tokens and large custom headers then reach the server damaged, with no error. A verbatim request is supposed to go out exactly as described, so every header and credential should be sent whole, however long. Requests that are not verbatim should keep their documented limits. Building the AWS SigV4 provider string should also no longer depend on a fixed-size buffer.

Today `apply` writes the bearer line into a stack array of `auth_line_size` using `snprintf`. `apply_apikey` does the same for a header-placed key, and the basic branch joins "user:pass" into a `userpwd_size` array. `snprintf` cuts the text without any error, so a long token is shortened and the request is still sent. `apply_awsv4` also formats its "aws:amz:region:service" provider into an `auth_line_size` array. In the header module, `add_given_headers` formats every given header into a `header_line_size` array, and that includes the verbatim path. The verbatim flag promises the request goes out as described, and these fixed buffers break that promise.

I don't want to simply remove the limits everywhere. The plain rules are documented behaviour, and callers may rely on them. So I'll pass a `whole` flag into `ac_apply_auth` and on to `apply` and `apply_apikey`. The caller sets it from `c.verbatim`. When it is set, the bearer line and the API-key header are built at whatever length they need, and the old truncating code stays in place for the plain case. The awsv4 provider string is different. Nothing documents a limit on it, and it never needed one, so I'll build it dynamically on both paths. Region and service only affect signing, so cutting them never made sense.

For building lines of any length, `HeaderList::append(name, value)` already mallocs a buffer of the exact size. Rather than repeat that arithmetic for each format, I'll add `HeaderList::appendf`, which formats into a `DynBuf` and hands the result to `append(line)`. The two-argument `append` then just calls `appendf("%s: %s", ...)`. I'll mark `appendf` with `AC_PRINTF_FORMAT(2, 3)` so the compiler checks its format strings. If `DynBuf` fails to grow, the function returns `out_of_memory()`, which matches how the rest of the file reports allocation failure. The header module can then call `append(name, value)` for verbatim headers and `appendf("%s;", name)` for empty ones, which is libcurl's spelling. The fixed array stays only on the non-verbatim branch.

Basic auth needs a separate answer. Instead of building a "user:pass" string of unbounded length, in `whole` mode I set `CURLAUTH_BASIC` and pass user and pass separately through `set_credentials`. libcurl joins them with a colon, the same result the plain rule produces, but neither part is cut. I leave the result of the `CURLOPT_HTTPAUTH` call unchecked, the same way the digest and ntlm paths probably do, while `set_credentials` still reports out-of-memory. I should confirm that `set_credentials` uses `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so that a colon inside the user name is not re-split.

Some edge cases. `ac_refuse_line_break` still runs before the `whole` branch, so no CR or LF gets into a header however long the value is. An empty bearer token still yields "Authorization: Bearer ". An API key placed in the query goes through the URL path, which was never buffer-bound, so it is unchanged. When `expand_auth` is on, the expanded document gets the same flag. The public header's comment for `ac_apply_auth` and the API doc for "verbatim" both need to say that credentials and header lines go out whole, and to state the 4095, 2047 and 1023 byte cuts that still apply without it.

Tests should pin down each case:
- A verbatim request with a bearer token longer than 2047 bytes arrives intact, and the same request without verbatim arrives cut.
- The same holds for a header-placed API key.
- A verbatim basic request whose password is over 1023 bytes produces an Authorization header that decodes to the full "user:pass".
- A verbatim custom header over 4095 bytes arrives intact, and an empty verbatim header is still sent empty.
- An awsv4 request with a long region or service signs with the whole provider string.
- A value containing a line break is still refused in verbatim mode.